The comment on hasUnsavedChanges() and saveChanges() is vague. It says "every opening", which misleads implementers about when these are asked and what a closed dialog should report. The contract should state that they serve quitting and that a closed dialog holds no unsaved edits.

Today the comment above hasUnsavedChanges() and saveChanges() reads "Every opening: a dialog with edits the student has not saved yet". That wording copies the pattern of the neighbouring setPlacementAnchor comment, which really does apply on every opening. Here it suggests these hooks belong to the opening cycle. In fact they exist so quitting can ask the open dialog whether edits would be lost. The comment also says nothing about a closed dialog. A subclass could then keep reporting stale edits after the student closes without saving, even though the next opening reloads the files.

I'm rewriting the comment to say these hooks are for quitting. It will say a closed dialog holds no unsaved changes because its next opening loads the files anew. It keeps the existing note that saveChanges() reports failure or refusal in the usual way, returns false, and leaves the dialog open. The default bodies (false and true) stay as they are. The overrides in subclasses probably need a look to confirm they return false once closed. A test could pin down that a closed dialog reports no unsaved changes.